The plug-in passes audio through untouched. processBlock only clears the extra output channels, so the bands, mix, output gain and power switch have no audible effect. The editor also has no output spectrum to draw. Audio should be run through the equalizer using the current global settings and band slots. The editor should be able to read the output spectrum safely from its own thread.

Right now the processor holds the band slots plus the mix, output and power parameters. processBlock clears the channels beyond the input count and does nothing else. resetProcessingState only resets the band readouts. I'm giving the processor an EqualizerEngine member that prepareToPlay prepares with the sample rate. processBlock will hand it the buffer, the input and output channel counts, a GlobalSettings snapshot and bandSlots. Because the engine keeps its dry signal per 8-sample step, samplesPerBlock stays unused. A private readGlobalSettings builds the snapshot from mixRaw and outputRaw, falling back to 0 when either is null, plus isPowerOn(). reset uses the same snapshot, so the smoothers start from the current values and don't ramp.

The spectrum analysis lives inside the engine and runs on the audio thread. Only its 320 atomic dB values are shared, so the processor just forwards copySpectrum and the editor never touches the FFT state. Tests should run the engine against ReferenceEngine across rates and block sizes, including bypass and extra output channels. They should also check that readouts and the spectrum stay finite and within the floor and ceiling.